The test fixture that drives the main frame and ladder editor has accumulated clutter. Its include block holds headers it no longer needs, like the map header and the comm environment header. The ladder element headers are listed in no particular order, which makes it hard to see what is included and invites merge conflicts. The fixture also carries a View() helper that nothing appears to call. I want the fixture cleaned up: only the includes it needs, sorted consistently, and no dead helpers. The tests should behave exactly as before.

Right now the fixture includes the map header and "comm/CommEnvironment.h", and I don't think either is still referenced. It probably does call a wx utility function that only reaches it through some other header by accident, so I'll include the wx utils header directly. The ladder element includes are in arbitrary order: ForNext, RateElements, ConversionElements, Alarm, UserFaults, JumpLabel, Drum and DataLogElements are scattered through the list. I'll sort the whole block alphabetically, from Alarm through UserFaults. That fits the rest of the list, which is already mostly alphabetical by path. Before I drop the comm environment header, I'll check that nothing in the file uses a type from it and doesn't get that type through "comm/CommInterface.h". The same check applies to std::map.

The protected View() helper on the fixture wraps ActiveLadderView(*m_frame) and adds an EXPECT_NE against nullptr. It looks unused. The tests seem to call ActiveLadderView directly or work through other means. I'll remove it instead of keeping it for future use, because a helper that returns a reference to a null pointer after a non-fatal expectation would crash rather than fail cleanly. If I later want such a helper, it should assert. Before deleting it, I'll grep the fixture and its subclasses in this file to confirm that no test calls View(). Derived fixtures elsewhere might rely on it too, so that needs a quick look.

Nothing about behavior changes. m_startupScript, m_previousDriver and the g_bProjectOpen assertion all stay the same. The test for this work is simply that the suite still compiles and every existing case passes unchanged. A successful build with the sorted includes also confirms that no header depended on the old include order.